The main form builds several widget-bundle structs (the range widgets, the preview widgets, the split widgets, the preview-key widgets) with long positional brace lists. Some of these lists run to eight or fifteen pointers, and several of them are the same type, such as line edits. Nothing shows which argument fills which slot, and swapping two of them would still compile. I want each field's binding visible at the call site, so reviewers can check the wiring at a glance and reordering a struct can't silently misassign widgets. Behaviour must stay exactly the same.

Right now TMainForm::CreateFeatures fills RangeWidgets, PreviewWidgets, SplitWidgets and PreviewKeyWidgets by position. SplitWidgets gets fifteen arguments in a row. Among them are edtSource, edtStart, edtEnd and edtOutputDir, which are probably the same kind of line-edit pointer. It also gets pgbCurrent next to pgbTotal and tmrPreview next to tmrProcess. If any two of those were transposed, the code would still compile and the bug would only show up at runtime as wrong labels or timers. The same risk sits in the Forms constructor, where TCountDownForm gets a brace pair of two lambdas and nothing says which one is leaveBusyState and which is powerOff.

C++20 designated initializers fit this well. The structs are plain aggregates, so naming each member at the call site costs nothing at runtime. If someone later reorders or renames a member, the compiler rejects the mismatch instead of shifting every value by one. I prefer this to adding constructors or builder helpers, which would add code to every struct for no behavioural gain. I also prefer it to comments beside each argument, which can drift out of date.

The main constraint is that designators must appear in the same order as the members are declared. So I need to check each struct's declaration. RangeWidgets should run tkbProgress, edtStart, edtEnd, labStart, labEnd, labLength. PreviewWidgets should start with window and VideoWindow. SplitWidgets should start with window and end with tmrProcess. PreviewKeyWidgets should be window then tkbProgress. The names I use have to match the declarations exactly, including the odd capital in VideoWindow. I'm assuming each member other than window takes the ui widget of the same name, because that is how the positional lists line up today. I'll keep every value identical so the wiring doesn't change. Any member left out would be value-initialized, so I'll list every one. That also needs the build to be set to C++20; I should confirm the project's standard setting rather than assume it.

Beyond this file, the countdown form's callback struct in the Forms constructor gets the same treatment with .leaveBusyState and .powerOff. The lambdas themselves don't change. Other places that build these structs might also deserve a look, for consistency.

A test doesn't need to check new behaviour, because there is none. Compiling cleanly already proves the names and order are right. A light smoke check is still worth doing. The preview slider should drive labCurrent, the split progress bars should update the correct current and total widgets, and the countdown's cancel path should call LeaveBusyState while its timeout calls PowerOff. Those checks would catch any value I misassigned while rewriting.